When the server is told to listen on an address other than loopback, it starts silently, although the client protocol sends login names and passwords as plain text. Operators should get a warning on startup. On Unix, the server should also accept as many members as the system's descriptor limit permits, not just the default soft limit.

Today main parses the address, rejects it only if it is invalid, and goes on to the port check. Nothing tells an operator that binding beyond the machine exposes what the protocol carries. I'll write one line to err right after the address is accepted, whenever host.isLoopback() is false. It stays a warning, not a refusal, because listening on a LAN or public address is a legitimate choice. Note that an any-address bind, IPv4 or IPv6, is also not loopback, so it warns too.

Each connected member holds a file descriptor. The process runs under whatever soft RLIMIT_NOFILE it inherits, which can be far below the hard limit, so connections may fail before the server's own connection caps apply. Under Q_OS_UNIX, before constructing LocalServer, I'll raise rlim_cur to rlim_max when it is lower. I'll ignore setrlimit failure because the old limit still works. A test should check that the warning appears for a non-loopback address and not for 127.0.0.1.